The album screen tests wait on UI state using the default retry window. That window is short enough to fail on a slow or heavily loaded test machine even when nothing is actually wrong. The affected waits cover the album list appearing, the picker list appearing, the share screen settling into serving or no-wifi, and the visible thumbnails finishing decoding. The suite's other waits are being brought to one generous limit, and these should match it. That way the album screenshots fail only on a real fault, never because the runner was slow.

Right now every wait in the album test goes through plain QTRY_VERIFY, so it gets the default timeout. That applies to the album's ListTableView becoming visible, the picker's ListTableView becoming visible, the FTPServerController reaching isViewLoaded together with isSuccess (or its negation in the no-wifi case), and each in-sight ImageThumbView reaching Shown or Broken. None of these waits is a correctness check. Each one exists only so the screenshot that follows is taken of a finished screen. If the runner is busy, view construction, server start-up or thumbnail decoding can outlast the default window. The test then fails for timing reasons that say nothing about the code.

The rest of the suite is being set to a single 20000 ms ceiling. Elsewhere, QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT, and the old 5000, 10000 and 15000 limits on thread waits, signal-spy waits, qWaitFor and the already-timed retry macros are raised to 20000. I'll do the same here and switch each wait to QTRY_VERIFY_WITH_TIMEOUT with 20000. That keeps one number across the suite and makes the stall time predictable when something genuinely hangs. I'm not raising the global default or adding sleeps. Sleeps would slow down every passing run, and a larger limit costs nothing when the condition comes true early, because the macro returns as soon as it does.

In waitForThumbnails the wait sits inside nested loops and is guarded by the visibleRegion check. Each in-sight thumbnail therefore gets its own 20000 ms window, so a long table could in theory wait a multiple of that. I accept this: a thumbnail that never settles is a real failure, and the loop only covers visible cells. The two share tests wait for opposite outcomes, success and failure, with the same budget. The failure case depends on the "nosuch0" interface override being rejected quickly, and a larger ceiling does not change which outcome the test demands. The immediate checks that follow, such as QVERIFY(cell) on the picker's first row, stay as they are because by then the list is already visible.

There is no new behaviour to test. What the tests must still pin down is that each screenshot is taken only after the awaited state holds, and that a state which never arrives still fails the test, just later. Other test files with leftover short waits probably deserve a look for consistency.